Each dialog declares its own table type for its text labels and builds the label boxes its own way. The key-capture and About dialogs set their label text directly, so a caller's prompt containing '@' is drawn as a toolkit symbol rather than shown as typed. The bindings manager already escapes '@'. All dialogs should share one way of building labels so '@' always shows literally.

Right now the capture window has its own `LabelRow` table and, in its constructor, makes an `Fl_Box` per row and calls `label()` with either the row's text or `prompt_.c_str()`. Because `label()` does not copy, the window has to keep a `prompt_` member alive, and nothing passes the prompt through `label_text`, so '@' turns into a symbol. The About window repeats the same struct and loop. The manager has a third variant, `label_box`, using `copy_label(label_text(...))`, with a struct that has no text field.

I want one `LabelRow` in the theme header, with the text first, and one helper beside `style_label` that creates the box in the current group. It copies `label_text` of the given text, or of the row's own text when none is given, so every dialog escapes '@' the same way. Since the label is copied, the capture window can drop `prompt_`. It passes nullptr for rows that have text and the prompt for the null row. The manager's rows gain a leading nullptr. A row whose text is null and that gets no text, such as the count and status boxes, must stay unlabelled. The theme source needs `Fl_Box.H` and the header a forward declaration. A test should show a prompt with '@' appears literally, fixed labels still read as before, and the count and status boxes start empty.